The capture-plane code mixes engine-specific work with its own job. It reads the regression report itself and issues the version 6 and version 8 engine calls inline. Reading the capture plane's formula should live with the other plane-formula readers. Then plane handling stays in one place and can be reused without pulling in the capture module.

Today this header declares CapturePlaneFormula beside FitCapturePlane. Its implementation sits in the capture source. There it either takes the clipboard's formula line (version 6) or saves the open report, reopens it as a worksheet and reads c, b and a from B170 to B172 (version 8). It refuses a missing report, a failed save or non-numeric cells with a UserError. Nothing in that logic is specific to capture. It sits naturally next to PlaneFormulaFromClipboard and ReadPlaneReport in the planes module.

I move the declaration and its comment unchanged into the planes header. The body and its CellNumber helper go to the planes source. This header then includes surfer/planes.h so current callers still find the function. The behaviour, including the refusals and the cell positions, must stay the same. Tests should still pin the zero-plane refusal and the B170–B172 mapping of c, b and a.